The edit controls forward Reformat, IsValueCharPos and DeleteRange to their engine, and which engine behaviour runs is currently decided by the engine object rather than by the control class. A subclass that calls the base edit's version still gets numeric behaviour. Each control level should run its own engine's behaviour. The numeric edit should keep its rules: neither separator counts as a value character, and deleting never removes the decimal separator.

Today the base edit's Reformat, IsValueCharPos and DeleteRange call m_engine->reformat(), is_value_char_pos() and delete_range() unqualified. If those engine methods are virtual, which seems likely, the call lands on whatever the engine's dynamic type overrides. For a CUTNumericEdit holding a ut_numeric_engine, the numeric rules are applied even when a caller explicitly reaches for the base edit's implementation. The control's own virtual layer then has no effect, because dispatch happens a second time inside the engine. I want one dispatch point, on the control. So the base class calls the ut_edit_engine:: versions explicitly, and CUTNumericEdit overrides the same three methods to call the ut_numeric_engine:: versions through numeric(). I am leaving IsEditPos and the insert and overwrite paths alone, since they are not part of this problem.

The alternative is to leave the engine dispatch as it is and have subclasses juggle engine types themselves. That would keep the behaviour hidden in the engine, and overriding the control would stay pointless. I need to check whether any engine method calls reformat or delete_range internally, because those inner calls would still dispatch virtually. Other control subclasses with their own engines probably need matching overrides too, or they will silently fall back to the generic rules.

Tests should cover three things. On a numeric edit, IsValueCharPos returns false on both the thousands and decimal separators. A DeleteRange spanning the decimal separator leaves the separator in place. A subclass that calls the base edit's methods directly gets the generic behaviour.